When a saved capture does not carry all 16 inputs, the trace still draws every input of a group as if it held a level. That shows made-up lines for absent inputs. Only the inputs the capture really carries should be drawn, and live acquisition should look as before.

Today TTraceRenderer::DrawSample takes a group (1 or 2), a sample index N from 1 to 450, the sample byte and ShowEdges. For each of the group's InputsPerGroup inputs it reads the bit of Value and draws a high or low level, with an edge when ShowEdges asks for one. An input missing from a capture has bit 0, so it shows as a flat low line that the file never held. The renderer needs to know which inputs to draw.

I give DrawSample a per-group mask, Drawn, where bit J stands for input J of the group. The loop skips any input whose bit is clear. Its default is 0xFF, so live callers keep drawing every input. TForm1::DrawSample gets the same trailing int argument, masked to 8 bits. The capture code can probably split its 16-bit CarriedInputs into a low and a high byte, one per group. That caller still needs a look. A test should check three things: a mask of 0 draws nothing, a partial mask leaves the pixels of the skipped rows untouched, including edges, and 0xFF gives the old picture.